Scrolling, or any other move of content inside a window, can only be shown today by invalidating the whole affected area. Every pixel there is then repainted, even though most of it is simply the previous frame shifted. Windows should be able to ask for the pixels already drawn inside an area to move by an offset. Only the strip that the move uncovers should be redrawn. This matters for smooth scrolling on renderers that keep their frame from one paint to the next.

Today, besides a full repaint, the root window's only way to get something repainted is InvalidateRect and AddInvalid. These collect an invalid region that the OS window takes at paint time. Any scroll therefore redraws the full area. I want the root window to accept a request to move the frame's pixels inside an area by a delta. It queues the moves in order, together with the region they cover, and the OS window's paint takes both. The paint applies the moves through the renderer before drawing, then adds the covered area to the presented dirty region, so the moved pixels appear without being drawn again. An alternative is to draw offscreen and blit, but the renderer already owns the front surface. The GDI renderer can shift its bitmap directly, so the move belongs there, behind a capability query.

The edge cases are what make this correct. The area is clipped to the client size, and a zero delta or an empty area is refused. The request is also refused while a full repaint is pending, or when the renderer cannot keep pixels between frames. Each refusal returns false with nothing done, so the caller invalidates instead. Pending invalid regions inside the area are stale, so I shift them by the delta too and re-add them. The strip the move leaves is invalidated. The system update rect minus the moved area is added to what gets redrawn. Tests should cover two moves in a row, pending invalid regions being shifted, and the refusal cases.